The test case in RelayedMessage.RefusesAnyOtherForm that lists malformed inputs is laid out differently from what the project's formatter produces. The trailing comments and the one-per-line entries don't match its output. The test should read as the formatter would write it, so formatting checks pass and later edits don't churn.

The test loops over malformed relayed texts and expects read_relayed to reject each one. Among the entries with trailing comments, "no window named" and "no length" are padded by one column more than the formatter's alignment for that block. The four bad-length variants, "02", "-2", "2 " and "1e3", each sit on a line of their own. A column-limited formatter would pack them onto one line because they have no comments. This is purely a layout mismatch. The inputs and the expectations are fine.

I apply the formatter's output rather than hand-tuning the spacing. That means one column less padding on the two commented lines and the four uncommented variants joined onto one line. The set and order of cases stay identical, so the behaviour the test pins down does not change. Only the formatting check needs to pass.